When applying an expression to numbers in a figure, the hint beside the pointer should name the expression's variable that the hovered number will stand for. Variables are taken in alphabetical order, whatever letters the expression uses. For "q+p", the first number chosen is p and the next is q. The hint should also stay visible while the objects already chosen blink their marks. Right now it is not pinned down that the hint follows this order, or that it survives the blinking. A wrong or vanishing hint leaves the user guessing which number fills which variable.

This work adds an end-to-end check to the formula tests. It covers the whole path a user takes: type an expression, type two numbers, pick the apply-expression tool from the palette, click the expression, and move over the numbers. The kernel exposes the current hint text through shown_designation_text in kernel/tools/designation.h, so I include that header. That lets me read the hint directly instead of inferring it from pixels. I also add utility and vector for the pairs and the lists of objects.

The expression is "q+p", chosen on purpose. The letters appear in non-alphabetical order, so naming variables in order of appearance would fail. They are also not a, b, x or y, so an implementation that assumes fixed letter names would fail too. The first number chosen must be announced as p, and the next as q.

For each number I move to just off its frame centre, spin briefly, and assert that the hint is non-empty and ends in the expected letter. I click only the first number. That advances the tool to the next variable without completing the application, which keeps the state where the chosen object is blinking.

The second concern is drawing. While chosen objects blink, something probably repaints the view and could erase the hint. So after the loop I spin about 400 ms to let several blink phases pass. Then I take the view image and count pixels in a rectangle just right of the pointer that differ from a background pixel at (2,2). The rectangle is offset by 6 to the right and 25 up from the mouse, and is 100 by 45 in size. Each pixel is checked against the image bounds, so the rectangle can run past the edge without breaking anything.

More than 20 differing pixels counts as the hint being shown. That threshold is loose enough to ignore antialiasing details but strict enough to catch a blank area. One edge case: the second number's own text sits near that rectangle. The offset should keep the number's frame mostly out of it, but if the test passes trivially I should tighten the rectangle.

The helper lambda returns nullptr if no object was made or no text editor opened. Each object is then checked with ASSERT_NE before use, so a failed setup reports clearly instead of crashing.